Two lookup grid test fixtures build their TwwDBGrid the same way. Each repeats the lookup dialog's font (新細明體 at -12, for cells and titles), read-only, and no grid lines. The shared test support should offer that dialog-style grid once, so the fixtures stay consistent and future tests get it for free.

Today each of the two grid fixtures' SetUp creates a TwwDBGrid itself. It makes the 新細明體 font through FontMapper::makeFont with size -12, applies it with setFont and setTitleFont, and calls setReadOnly(true) and setHideAllLines(true). Only then does it go its own way: one sets just the data source, the other also sets background paint options. The common part is the dialog's look, and the copies can drift apart.

I'll put a factory next to memoryCustomers in the lookup test support. It returns a unique_ptr to the configured grid and leaves the data source unset, because each fixture wires its own source after creating the grid. The support header then has to include TwwDBGrid.h. The support source takes over the FontMapper include, which the two fixtures can drop. Behaviour should not change, so the existing grid tests are the check. Since the factory makes a widget, those fixtures probably still need to call lookupTestApp() before it, as they do now.